The test for option instruments in the multi-curve bootstrapper compares one long flattened error string. It cannot tell whether the calibration-instrument context actually wraps the invalid-value cause. It should check the outer context and the inner error separately, using the same assertion style other suites are adopting.

Right now OptionInstrumentsAreNotCalibrated checks that the bootstrap result holds an error and compares its full to_string(). That string joins the "pricing calibration instrument '…'" context and the "Invalid value error: … EquityCall is not supported…" message. If the wrapping broke, so that the context went missing or the kinds got tangled, the flat comparison would only partly show it. It is also hard to read. Other test suites are moving to ASSERT_ERR(result, Context, "<context text>") and then comparing error().source()->to_string() against the inner message. I'll follow that here for consistency.

So I assert a Context error carrying the context text for the equitycall identifier, and I pin the source's rendering to the unchanged inner message. That includes the existing "Instrumet" spelling, because the test has to match what the code emits. ASSERT_ERR should stop the test when there is no error, so dereferencing source() stays guarded, just as ASSERT_FALSE guarded it before. The rest of the test, from the resolved_copy setup onward, stays as it is.